On a free-threaded Python build, a parallel run makes its workers create their own thread states. When CPython's table of thread states is full, or when the first state besides the main thread's is made, creating one stops the world. A worker doing that can wait on the starting thread and race an interpreter exit. Two workers making the first ones also race inside CPython over a plainly written flag. Worker startup should avoid both hazards and the stalls.

At present, run_released releases the lock. On a thread that does not run signal handlers, it sets around_start to hold the lock just while start runs, and the workers make their thread states in attach_worker. On a free-threaded interpreter, that first creation on a worker stops the world. This happens either to immortalise objects with deferred reference counts, or to grow the full table. So the worker waits for the starting thread to let go of its state, which lets an exit free the state the worker is still making. Two workers doing this at once race on CPython's immortalisation flag. I can move those stops to a thread that holds its state, where they wait for nobody. To do that, I make count thread states under the lock and delete them again, so their slots stay free for the workers.

For that, around_start must learn the batch size, so WorkerHooks changes its signature and start_workers passes count. Runs on the main thread never call around_start, so there I do it once per process with an atomic exchange before releasing, when options.parallel is set. On a GIL build the helper does nothing. The worker test should record the batch sizes passed in, expecting 2 then 1.